Information boxes whose text uses tab characters to line things up, such as a key followed by a tab and then its description, show ragged columns. The box displays the text as plain text in a label, and a label has no tab stops, so every row's second part starts wherever its first part ends. Text that contains tabs should show its columns aligned, with the left parts in one column and the rest lined up after them. Text without tabs should look exactly as it does now.

Today informationbox strips carriage returns, builds a QMessageBox with the plain text and forces Qt::PlainText. That keeps markup in the text from being read as markup, but a tab in a label just becomes a bit of spacing. Rows whose first fields differ in width therefore never line up. I can't set tab stops on the message box's label, so the alignment has to come from the text itself. Rich text with a table does that: each column gets the width of its widest cell. Padding with spaces would not work, because the font is proportional.

I only switch to rich text when the text contains a tab, so every other caller still gets the plain-text path unchanged. In the tabbed case, each run of consecutive lines that contain a tab becomes one table without cell spacing or padding. Everything before the first tab goes in the left cell, with a small right padding. Any later tabs become spaces in the right cell. Lines without a tab become zero-margin paragraphs. An empty line needs a non-breaking space, or its paragraph would collapse. Every piece goes through toHtmlEscaped, because angle brackets or ampersands in the text must still show literally once the format is rich. I use white-space:pre so runs of spaces inside a cell or line are kept.

A test should check that text without tabs reaches the box unchanged as plain text, and that a tab block gives one table with a row per line. It should also check that a table opened at the end of the text gets closed, that blank lines stay visible, and that markup characters show as literal text.